The memory-bound test for reading workbooks builds its worst-case files from inputs the reader now turns away. Reading refuses a number format that a save could not write back, and it probably also refuses a picture whose format it cannot recognise. A 32,000-character format and a 10 MiB block of zero bytes therefore stop the read early, before the work whose memory the test is meant to measure. The worst cases should still reach that work, so the bound is checked where it matters. The case that is now refused should say so with its exact message.

The test builds one long number format of 32,000 zeros and uses it twice. The first use is a single style applied to 10,000 cells. The second is a format in every one of 100,000 styles, with a cell pointing at style 99999. Both cases expect "read". The picture is 10 MiB of zero bytes. The reader now checks formats against what the save can write: FormatProblem rejects a format code longer than 127 bytes with "the number format cannot be saved". PictureProblem reports "its format is not known" when ReadPictureInfo cannot recognise the bytes. A picture of pure zeros probably fails that check and never gets placed.

For the 10,000-cells case I want the largest format the file can keep, which is exactly 127 zeros. The repetition still costs the most it can without being refused. I'll use a small lambda that builds the numFmts block for a given length, so both sizes come from one place. The 100,000-styles case keeps 32,000 zeros on purpose. What it probes is memory while every style holds the long code, and the refusal only comes when a cell shows it. So its expectation becomes "Data!A1: the number format cannot be saved". That also checks that the error names the first cell using the style.

For the picture, I'll start the bytes with testing::MakePng(1, 1) and pad them with zeros up to 10 MiB. The reader only looks at the header, so the file is still large in the package while the picture counts as valid. That keeps the "only the header is read" claim under test. The same reasoning applies to the picture-anchors helper, which used a placeholder string. It needs a real PNG too, or its anchors would stop placing pictures.

One edge case: 127 is the limit in bytes, and the zeros are single-byte ASCII, so 127 of them sit exactly on the bound. They are also plain text that needs no escaping, so the "carried as is" check passes. The test should still keep the 2,000,000 memory bound on every case, the refused one included. A refusal that arrives only after too much allocation should still fail.